After an acknowledgement fails and the manager moves on to a new connection generation, the old connection's later end (error, cancel or auth error) never reaches the host's connection callback. The host should hear every status Zorn reports. The manager should still react only once per generation.

Right now the Zorn connect callback returns at once when generation differs from generation_. That makes a stale connection's end go unheard by everyone, the host included. A failed ack bumps the generation and schedules a retry. So when the old connection later reports GENERIC_ERROR, CANCELLED or AUTH_ERROR, on_connection_callback_ never fires, even though Zorn did report it. The host only stays quiet about ends the manager causes itself, and this is not one of those.

My fix is to drop the early return and always invoke the host callback with the auth_data. I keep the existing check after it: alive.expired() or a generation mismatch returns before HandleConnectStatus. The manager already acted for that generation, and the host may have torn the manager down or reconnected inside its callback. The liveness weak pointer has to be taken before calling out.

Tests should pin down three things. The host hears the stale end. The pending retry count stays at one. The retry then connects without re-initialising. The existing AckFailureThenRefused test now expects a second AUTH_ERROR event before the SUCCESS.